When a script uses a label that is also the name the converter gives one of its own generated parts, the result is wrong or the error is unhelpful. Such a name is a scene's object-file mesh (a_lwo for a.lwo) or a model's image clip (boxuv_png). Depending on the order, the scene node can silently use an unrelated element as its mesh, or a texture clip can be bound to the wrong image. At best the user gets a bare "already exists" message. It should be a fatal error at the statement's line that names the label, what it labels, and the part, and nothing should be written.

Today, when a scene builds its skeleton, ClwObject::BuildSkeleton only checks whether any element already holds the name made from the object file. If one does, it skips making the mesh and the node points at whatever that element is. It could be a skeleton or a texture. FindOrLoadTexture rejects a non-texture under a clip's label, but it accepts any texture, even one of another image. When the part comes first and a later statement takes its name, the CdbElement constructor reports only that the name already exists. The root cause is that the database does not remember which elements are generated parts.

So the database needs a small registry keyed by label. It maps to the element and a phrase such as "the object file limb.lwo of scene figure.lws". Parts are recorded through NotePart when the mesh or clip is created. PartOf checks that the stored pointer is still that element. Describe gives a readable account of any element: its part phrase, or else its demangled class and the place it was made. The class name has to be used because most kinds register no name. RefusePartClash puts the current statement's place first, since the clashing element may have come from that same statement. The registry must be cleared in RemoveAll with the rest of the database.

A clash must not fire when the part is legitimately shared. That means a Mesh statement of the same file, a second skeleton of the same scene, or a Texture of the same image. The mesh path therefore compares FileName and the texture path compares GetDeferredName. Tests should cover the label before and after the part, for both meshes and clips. They should check that the message names the label, the element and the part, that no output is written, and that the shared cases still convert.